The RootControl header documents thread affinity with a single blanket note: everything is [ui] unless stated otherwise. That note is misleading. The accelerated renderer runs on its own thread and calls into the root while it holds the root's lock. It paints, it reads the capture and pending-rectangle state, and its animations and frame timers invalidate. Nothing in the header says which members the render thread may touch or what guarantees it has while doing so. Maintainers need accurate per-member thread annotations so they can tell what is callable from where without reading the implementation.

At present the class comment ends with a catch-all saying everything is [ui] unless stated otherwise, and no member states otherwise. A reader therefore assumes paint, invalidateInParent, the capture and event-target accessors, and the pending window rectangle are all editor-thread only. The renderer's thread does reach some of them, but only while it holds the lock that RootControl inherits from LockedObject, so the tree it sees is the one the editor thread left. The enterMessage comment hints at this lock, but it names only modal loops as releasing it. It says nothing about a renderer stopping its thread, which also needs to drop the lock completely and take it back.

I want to replace the catch-all with a short legend in the class comment and then a tag on each member group. The legend defines [ui] as the editor's thread, with its window messages, timers and modal loops. It defines [render] as the renderer's thread, which runs only while holding the root's lock. The tags are [ui], "[ui], or [render] holding the lock", and [any]. Tagging each group makes the contract local to the declaration, which is better than keeping a default with scattered exceptions that readers easily miss. For invalidateInParent I note why render reaches it: animations and frame timers tick there. The platform input handlers get [ui] and a note that they run inside enterMessage/leaveMessage. cancelMode stays [ui].

For the lock functions I extend the description to cover a renderer stopping its thread, and I mark lockDepth and aliveToken as [any]. aliveToken exists for handlers that may outlive the root, and a depth query is harmless from any thread. I am not sure which threads actually call them today, so that needs a look before I commit the tag. I also need to check that setCapture and setFocus really are never reached from render-thread paths such as timer callbacks. releaseForShutdown's existing comment already implies the ui thread, so I leave it as it is.

This is documentation only, with no behaviour change, so no new test is strictly required. The useful check is an assertion in debug builds that each [render]-tagged entry point is called either on the ui thread or with the lock held. That would pin the documented contract down.